The CSV export breaks once the backlog since "Last Send" covers more quarter hours than one fill of the raw-data grid holds. That is about 2000 for a collector with 124 counter inputs, so a month of catching up cannot be written. The export should write such a backlog in whole-day pieces into one file named after yesterday, with every quarter hour exactly once and in order. If a later piece fails, the days already built should still be written and counted as sent. A blank export folder and an undated "Last Send" should be refused with a clear message.

Today ErzeugeExportDatei checks that `lastSend` is a date and otherwise throws "Typen unverträglich". It then takes the day after it up to today as one range, fills a grid with ADO_RohdatenInGridLaden, and writes it with ExportGridSchreiben. The grid loader caps a fill by RohdatenGridZeilen. For the counter file of a collector with 124 inputs that cap is 2000 quarter hours, and the loader now fails with -99 ("Mehr als 2000 Zähler-Datensätze im Zeitraum") instead of quietly dropping the later rows. A 29-day backlog is 2784 quarter hours, so one fill cannot hold it and the export fails every time. The backlog never shrinks.

I could raise the top count or go around the loader, but the cap guards the grid, and the loader's failure is the honest answer to too much data. Instead I split the period into pieces of whole days that each fit a fill. I turn each grid into file lines, with the header only from the first piece, and write all of them once through the replacement file. That way one file named after yesterday holds the whole range. If a piece fails, I write the lines collected so far under the name of the last whole day they cover, move the last day sent to that day, and report the failure of the remaining range to the mail. The next run then picks up from there. One file per piece would also work, but it would scatter a single catch-up across several files and break the one-file-per-run shape the receiver expects.

While touching the start of the function I also fix two refusals. An empty or blank FtpExportPfad would place the file in the root of the file system, so I refuse it after trimming. An undated field gets a message that names the field and repeats its text. Both go to LetzterFehler and the log, return -1, and leave the last day sent alone. A time inside the field should not shift the start, so I cut the start day to a whole day.

The tests need new fixtures. CsvExportBacklogTest builds a T0124 table with 124 counter columns and rows for files 0, 3 and 4 every quarter hour from 10.11.2026 to 10.12.2026 06:00. Each value is the row's number, so any line can be checked by arithmetic. The last day sent is 10.11. For this the test file needs TmOf, DateToTm and CDate, so it gains those includes.

The first test pins down that there are 2784 lines, from 11.11. 00:15 to 10.12. 00:00, each 900 seconds after the one before, with no gap or duplicate where pieces meet. It also pins down the header, a spot value, the last day sent, the ini value and the single mail line. The analog files are read up to the range's end without it, so the final line carries the counter value but empty analog cells. I assert that as it is. The second test reads the counter file only up to 05.12. In this setup the first piece of 20 days (1920 lines, named 20261130) is written, the last day sent becomes 30.11., and the mail first shows the failure from 01.12. to 10.12. and then the saved file. A second run then writes the remaining 9 days.

The failure table gains the two folder cases. Its branch now keys on the result rather than on a null message, and it checks LetzterFehler and the log line against the exact refusal text. Since three cases share a `lastSend`, the trace includes the folder as well.